On Windows, replacing an existing read-only output file with --force fails: the final move of the finished temporary file onto the target is refused, so the output is never written. The replacement should succeed, and the new file should keep the target's read-only state, just as it keeps the target's mode on POSIX systems, so both platforms behave the same.

Right now PendingFile::Publish closes the descriptor and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows will not replace a file that has FILE_ATTRIBUTE_READONLY set, so the call fails and ErrnoOfLastError comes back to the caller. On POSIX the rename succeeds regardless of the target's mode bits. The fix is to lift the attribute on the target just before the move. I only check this when targetExisted_ is set. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I treat the target as not read-only and leave the move alone.

If the move fails, I put the original attributes back on the target. The caller then sees the real move error and the old file is left exactly as it was. If the move succeeds, I apply those same attributes to the path, which is now the new file. It inherits read-only and the other bits instead of whatever the temporary had. I ignore the return value of SetFileAttributesW. If clearing fails, the move reports the error anyway. I would rather not invent a second failure path. Tests should check three things: forcing over a read-only target succeeds, the result is still read-only, and a failed move leaves the target read-only and unchanged.